The event list and the other outputs now show only what a restricted user's tree shows. The benchmark still times the global event list for a user who sees everything, so it says nothing about what the restriction costs. It needs to compile against the new list API. It should also report the row count and query time of the global list for a typical region user. That way any slowdown the visibility check adds can be measured.

The benchmark calls EventStore::listStatement to print the query plan and EventStore::readList inside queryMs to time the global list. Both now take a Visibility argument, so the calls no longer compile. For the explain step and the existing global figures I pass Visibility::everything(). That keeps those numbers comparable with earlier runs. I give queryMs's new visibility parameter that value as its default, so the existing call sites stay as they are.

What matters is the restricted case. The list statement now checks visibility on each root event (the "pp" alias), and that check could dominate on a large database. I pick the region that is most frequent in tellmark_podniky.obr. I take only its first comma-separated part, because obr can hold several codes like "ST,TA". I run the same global filter under Visibility(0, 0, region), a region user with no user id and no assigned centres. If the register holds no region at all, the scalar query probably gives an empty string, and that case needs a look. The new row count and timing go out as events.global.region.rows and events.global.region.query. I leave the explain step unrestricted for now. Checking that the rows are correct is the job of the visibility test, not this benchmark.